Several readers of the session block use fixed offsets for the light-source table and the colour-temperature scale, base and table references. Some blocks place these regions elsewhere, and where they do, the white-balance helpers read the wrong bytes. They then reject valid light-source codes or build temperature tables from garbage. Every reader of these regions in this file should find them where the current block actually puts them, as the camera-table, margin, figures and option-list readers elsewhere are now being made to. The white-balance results must stay correct whatever layout the block uses.

Right now `selectTableByCode` checks an unflagged code by walking nine 144-byte light-source entries. It starts at `block::kLightSourceEntries` and compares the word at offset 128 of each entry against the code. `whiteBalanceForTemperature` checks that the range from `block::kTemperatureScale` through `block::kTemperatureTableB + 12` lies inside the block. It reads base and scale as 16-bit values, then copies two `TableReference`s from `kTemperatureTableA` and `kTemperatureTableB` before rebasing them. All of these constants are absolute offsets. When the block lays the light-source or temperature region out somewhere else, the bounds checks and reads quietly land on unrelated data.

The callers in other files are moving to `remapped(offset, Region::…)` or `remappedRegionStart`, so this file has to follow. `selectWhiteBalance` already computes entry addresses from the remapped light-source base and passes `blockU32` of the entry's +128 word into `selectTableByCode`. If `selectTableByCode` still validates against the unremapped table, a code that came from the remapped table can fail the check. So the light-source constant gets `Region::LightSources` here too, the same region tag the other files use. The temperature constants all get `Region::Temperature`. I'm mapping each constant through its region instead of adding a single block-wide delta. That matches how the other files pass each constant and its region tag, and it leaves the translation to whatever rules `remapped` applies per region.

One edge case is the bounds test in `whiteBalanceForTemperature`. It works out a length as TableB + 12 − Scale. If only one end were remapped the length could come out wrong or wrap around, so both ends go through the same region. That keeps the length the same as long as the region moves as a whole, which I expect but still need to confirm in `remapped`. The light-source loop calls `blockHolds` on each entry before reading, so a relocated table near the end of the block stops the loop cleanly rather than reading past it. The `kHas0x3000` check, the range test on `temperature`, the check that `scale` is nonzero and the interpolation stay as they are.

Tests should pin down two cases. First, with a block that uses the default layout, both functions must return the same results as before. Second, with a block whose light-source and temperature regions are relocated, `selectTableByCode` must accept a code stored in the moved table and reject one that only appears at the old offset. `whiteBalanceForTemperature` should produce tables from the relocated references.